Reading a file for a short time is only shared among streams of the same process. Two threads can read two names of one file without failing each other. But when another run reads the same replacement file at the same moment, one of the two opens fails. Shared reads should tolerate each other whether they come from this process or another one. They should still refuse, and be refused by, every other hold, so a whole-pass hold keeps the file to itself.

Today `FileStream::OpenBriefly` calls the private three-argument `OpenIfFile` with `kOpenRead` and `briefly` set to true. That flag is passed through `NativeOpen` and later `NativeClose`, and the stream stores it in `brief_`. The header comment says such holds are shared only with other brief holds of this process. That covers two threads reading hard-linked names, but not a second run reading the same replacement file in `BlockPlacer`. The limit is probably in how the native side implements the brief hold.

Sharing now has to reach across processes, so I'll make it a kind of open rather than a side flag. I'm adding `FileMode::kOpenReadShared`, documented as shared with other such streams of this process or another, and refused by and refusing every other hold. That lets me remove `OpenBriefly` and the private `OpenIfFile` overload. Callers then use the public `OpenIfFile(path, FileMode::kOpenReadShared)`. `NativeOpen` loses its `briefly` parameter because the mode carries it. `NativeClose` still needs to know, so the plain constructor and `OpenIfFile` record `shared_` from the mode. The plain constructor must set it too, because anyone can now pass the mode there.

The other callers are `ReadSmallFile`, the replacement read in `BlockPlacer`, and the `OpenIfFile` existence test, which must still return null for missing names, paths through a file, and directories. The native open and close need a look to be sure the sharing really works between processes. The renamed thread test should pin down three things. Two threads reading "one" and "two" 5000 times each reach 10000 opens. A `kOpenRead` stream on one name fails with EFOpenError while a shared stream holds the other name. A shared open fails while a whole hold is kept.